When the C library has no Russian translation for the user's locale, system error text in our Russian messages falls back to English for most errors. Only a handful of file errors (no space, quota, read-only, permission, not found, name too long, I/O) have Russian text. For example, a plain file sitting where a distributed folder should be reads "Not a directory" inside an otherwise Russian message. Every error a player can meet with files, folders, processes and the local network should read in Russian. Any unknown code should read as a Russian text that gives the numeric code, never English.

Today `system_error_text_in` asks the C library for a translation in the given messages locale. When there is none, it consults `russian_error_text`, whose switch covers only seven or eight file errors. Anything else falls through to the C library's own English text. The existing test even pins that: EBUSY under "C" is expected to read "Device or resource busy". The test also compares against `strerror_l` only when ru_RU.UTF-8 happens to be installed, so on a machine without that locale the translated path goes untested.

The cause is simply the narrow table plus the English fallback. I want the table widened to the errors a player can plausibly see: files and folders (ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, EXDEV, ELOOP, ETXTBSY, EFBIG…), processes and resources (ESRCH, ECHILD, EAGAIN, ENOMEM, EMFILE, ENFILE…), and the local network (ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH…). For the wording I'll use the glibc Russian catalogue's phrasing, so text reads the same whether the translation comes from the system or from us. Past the table, the fallback becomes "Системная ошибка (код N)" through fmt::format, so no English ever leaks into a Russian message. I considered keeping the C library's text as the last resort, but that is exactly the English we're trying to remove. A code is more useful to support than a mixed-language line.

The edge cases are codes the table leaves out on purpose. EHWPOISON stands in for that group, and 4000 stands for a number no library knows. Both should get the coded fallback. The Russian glibc catalogue keeps Latin words in some names (ioctl, XENIX, anode, RF-kill). Those belong to devices and streams a player doesn't meet, so the cyrillic-only check will list only the codes that matter rather than iterate over every errno.

For tests, the first case table gets the new entries and the fallbacks. Its `text` field becomes std::string so the formatted EHWPOISON line fits. A second test, `EveryErrorReadsInCyrillic`, walks a fixed list of player-facing codes under both "C" and "ru_RU.UTF-8". For each it checks that the text is valid UTF-8 with `is_valid_utf8` from base/utf8.hpp and holds no Latin letter, using a small `has_latin_letter` helper built on std::any_of. This catches both the English fallback and any transliterated text from a locale that isn't really UTF-8 Russian. It also pins two translated lines, EROFS and ENOSPC, under the Russian locale.

Instead of silently skipping when the locale is missing, this test asserts that ru_RU.UTF-8 can be opened with newlocale (now LC_ALL_MASK) and tells the developer that `scripts/setup --tests` generates it. That way the translated path is always exercised. The setup script probably needs a look to make sure it really generates the locale. The old conditional block comparing EBUSY with strerror_l goes away, since the new test covers the translated path more thoroughly. The check that the error_code overload equals the int overload for EROFS stays.

Elsewhere, the header comment on `system_error_text` should describe the new fallback and say the output is UTF-8. An end-to-end test in the client sync tests should show the effect a player sees: a file named "data" in the way of a folder yields "Создание …/data/bin: Это не каталог". The implementation file will need fmt/format.h for the coded fallback.